One line in the DayMarker symlink-replacement test is longer than the project's formatting limit. It is the one that writes a fake authorized_keys file into the temp home directory. It should be wrapped to match the project's style so format checks pass and the test stays easy to read. Behaviour must not change.

In ALinkInItsPlaceIsReplacedNotWrittenThrough, the declaration of `keys` puts the `const std::filesystem::path` type, the `home.Write` call and its two string arguments on a single line. That line runs past the column limit the rest of the file keeps to. The neighbouring `ASSERT_TRUE(test::RunShellAs(...))` call already wraps its long concatenation across lines, so this declaration is the odd one out. A formatter run would probably flag it.

I'll break after the `=` and indent the initializer on a continuation line. That is the shape clang-format gives when the right-hand side fits on one line by itself. It is better than splitting the arguments of `home.Write` across lines, because it keeps the path and the file contents together. Nothing else changes: same path, same contents, same skip condition. No new test is needed, since the test's logic is untouched and it should pass or skip exactly as before.